The plain reference echo-search implementation sits in the production orchestrator package, even though only the tests and benchmarks use it to check the optimized search. It should live with the test support code, and the header comment should point to where it now is.

The comment at the top of the echo suppression code explains that the ring is mirrored and held as exact 16-bit values, and that the optimized search gives the same answers as the plain algorithm. It cites echo_reference.h as a file beside it in the orchestrator package. That reference exists only so the tests can compare the two, and the benchmarks use it as well. Keeping it in the package makes it look like part of the shipped code. So I am moving it to tests/support, next to speech_like.h.

The include paths in the reference's own source file, the test and the benchmark change to tests/support/echo_reference.h. The comment also needs fixing, since it would otherwise point at the old path. I will reword it to say that the tests and benchmarks keep the plain algorithm beside the optimized search. The text about the coarse-to-fine search and its cost stays the same. The build rules probably need the reference source moved out of the library target into a test-only target. I still need to check that no production file includes the header. No behaviour changes, so the existing equivalence tests must still build and pass.